The centre-sweep program, which reconstructs one layer at several candidate centres, writes a slice image for each and picks the sharpest by total variation, does its own slice writing. It allocates three raw planes, scales and maps the slice, builds a comment and writes the TIFF by hand. The single-slice program and the Python binding repeat the same steps, and each handles failures in its own way. Slice writing should behave the same in every tool, with errors reported uniformly, while the sweep's output files and its sharpness results stay exactly as they are now.

Today, for each finished centre, the loop calls ScaleSlice into a shared `scaled` buffer. It then runs SliceMap for `factor` and `low`, MapSlice into `plane16`, and SliceComment with the centre and a filter pointer that is null for the default filter. StoreTiffFile writes the result, the comment is freed, and SliceVariation runs on `scaled`. Failures take different routes. A null comment goes to `Error`, while a nonzero StoreTiffFile result just returns 1. The three buffers are deleted by hand at the end. The single-slice program and the binding's WriteSlice carry near copies of this sequence.

I am moving all of them onto one SliceStore, which owns the buffers and returns a Status from `Scale` and `Store`. That beats a free helper that would still take caller-owned planes: the sweep runs many iterations, and a store that keeps its buffers lets me allocate once and reuse. It also drops the manual deletes. Before Store, I chain the Scale status. Either failure goes through `Report` and returns 1, matching the single-slice program. Sharpness needs the scaled values after storing, so I read them through `store.scaled()`. That accessor must still hold the scaled slice, not the mapped plane, once Store returns.

The metadata becomes a SliceRecord built once, with a `centre` of 0.0f, and the centre is set from `centres[done]` before each Store. The filter field becomes an empty string instead of a null pointer when the default filter is in use. The store has to treat empty as "no filter line" so the comment text stays the same. `build_sinogram` loses its style argument here and in the other programs. The stack path's use of its style constant still needs a look so layer building does not change silently. The include of image_calls.h gives way to report.h and slice_store.h.

A test should run a short sweep and compare each written TIFF byte for byte with the old output, comment included, for both default and non-default filters. The printed variations and the chosen best centre should be identical. A forced write failure should print the reported status and exit with 1.